The poll command can show its readings in only three ways: on screen, in CSV files, or over MQTT. Anyone who runs a monitoring stack has to build a bridge before the data reaches a Prometheus scraper or a time-series database. Polling should be able to serve metrics itself, on `--metrics [ADDRESS:]PORT`, with an optional `--metrics-stale` seconds limit. It should also be able to write each pack's turn to an InfluxDB or VictoriaMetrics server. Both must work alongside MQTT. Adding them must not put extra exchanges on the serial bus, which MQTT publishing causes today.

Today `PrintingPollView::FinishPack` prints the status, appends a CSV row, and calls `Publish()` when an MQTT publisher is set. `Publish()` builds a lambda that calls `TDevInfo::ReadBarCode` for the pack and hands it to `packPolled`, along with the analog and alarm readings the view collected. The comment there admits this is "one more exchange between two packs of the pass". How often the publisher actually calls the lambda is something I still need to check. Either way, the view is the wrong place for this. It only learns what the poller chose to show it, and every new output would add another branch in `FinishPack` and possibly another bar code read.

The poller is the component that knows what each turn sent and got back, so that is where I want each turn's output to come from. It will fill a sample for each pack's turn. The sample carries the pack, the address, the time, the analog and alarm readings, and the list of exchanges. It hands the sample to one `IPackSampleSink`. The poller also learns a pack's bar code once under "Auto", with a bounded number of tries, and keeps it.

In the poll command, a `PackSampleFanOut` collects whichever outputs are asked for: the metrics sink, the Influx writer, and a small `MqttSampleSink` adapter. The adapter feeds `packPolled` from `PackPoller::KnownBarCode` rather than reading the store. `Publish()` goes away, so one bar code reading serves every output. If no output is attached, no sink is set and the cycle stays the plain one.

Ordering matters. The MQTT adapter needs the poller, so it is added after the poller is built. The header says the sink must be set before polling starts, because the pointer is read without a lock, so `SetSampleSink` comes right before the loop. The metrics endpoint is served once up front and again after every pass, probably to answer requests that arrive on this thread.

A failure to serve metrics must not stop polling. At the end, though, a run whose endpoint was never served returns a failure with the last error. If the Influx writer fails to start, the run fails before polling begins, with the message prefixed "influx:". The view gets a pointer to the writer so it can report writer events after each pack. When polling ends, I remove the writer from the fan-out before `FinishInflux`, so nothing new arrives while it flushes.

For argument handling, `--metrics-stale` without `--metrics` is a usage error. The stale value is a whole number from 1 to `kMaxMetricsStaleSeconds` (86400). If it is not given, it falls back to `MetricsRegistry::kDefaultStaleAfter`. A bad `--metrics` address reports why it could not be parsed. Influx options are prepared next to MQTT, and metrics afterwards.

Tests should pin down these points:
- `--metrics-stale` alone is rejected.
- Out-of-range stale values of 0 and 86401 are rejected, and the message quotes the input.
- A run whose endpoint never served exits with the "metrics were never served" failure.
- An Influx start failure stops the run before any pass.
- With MQTT on, a pack's bar code is read once rather than on every pass.
- Under "Auto", a pack that never gives its bar code stops being asked after `kBarCodeTries` failures.